The benchmark/figure runs open real application windows, and whatever those windows remember (the watchlist, the dock layout) is read from and written to the user's normal configuration. A run therefore depends on, and changes, the developer's own setup. Each run should start from and leave behind a clean, isolated configuration.

Right now `Run` builds the `QApplication` straight away, parses only the rounds count, and applies the theme. Any windows the figures create probably persist state through the platform config location. On Linux that is resolved from `XDG_CONFIG_HOME`. So a previous session's watchlist or dock arrangement leaks into the measurements, and the run's own changes overwrite what the user had.

I'll give each run a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it via `qputenv` before the application object exists. The path is probably resolved when settings are first used, so this needs to happen first. The temporary dir lives as a local in `Run` and is removed on return, which ties cleanup to the run. Another approach would be to change the organization or application name, but that would still write into the real config tree and leave files behind.

The sibling benchmark that uses `MeteredApp` already gets the same treatment. This only isolates platforms that honour XDG. Elsewhere it still needs a look.

A useful check is that the user's config files are untouched after a run, and that a run doesn't pick up a pre-existing watchlist.